The main window setup (menubar with a Tools menu, status line, world canvas) is bundled into the front-end initialisation, so it cannot be built or reused on its own. Window building should be separable from host command creation, and a Tcl-side render command should exist alongside the host:: commands.

Today the function documented here creates the host:: commands, installs the front end linking zirka_core to the interpreter, replacing any earlier one, and, when gui is true and Tk is loaded, builds the whole main window itself: menubar with a Tools menu, a status line for menu-item help, and a canvas showing the world. That makes the window logic hard to call or test separately, and scripts have no direct way to ask for a redraw. I want to move the window construction into its own entry point, zirka_gui_init, and have this function call it under the same gui and Tk condition. I also want it to register host::render next to the other host:: commands.

Since the implementation and probably a header change elsewhere, the comment has to follow: it should name host::render and point to zirka_gui_init rather than listing the window's parts. The rest of the contract stays as written: plug-in commands registered before the call, ZIRKAPluginExit at exit or interp deletion, TCL_OK or TCL_ERROR. Tests should check host::render exists without gui, and that the window appears only when gui is true and Tk is loaded.